The program always picks the weather and time of day at random, and it only shows the sky on one monitor. I want to choose the scene from the command line (by name or number) and have the sky cover every monitor or act as the desktop wallpaper, each monitor showing the same scene.

Today the main window holds its own SceneState, and the scene is picked at random when the window starts. The only access to the FrameLoop is a const reference, so nothing else can add a surface to it. For skies on other monitors to share this window's loop and scene, the window has to hand out a mutable FrameLoop. That is better than giving each monitor its own loop, which would draw a separate random scene per monitor and fall out of step. So I am adding a non-const loop() overload next to the const one.

For the scene, the window gets chooseScene(), which takes the parsed SceneChoice and applies it to scene_. The choice only overrides what is given, and it should be applied after the random pick so the random draws stay the same either way. This also means a lone --weather leaves the random time in place. ForeignWindowSky takes the choice as a constructor argument. The window's caller probably has to call chooseScene once, after construction. The parse tests cover the options; beyond those, a test should check that setting only the weather leaves the time as it was randomly drawn.